Numeric program loops in the interpreter run slower than they should. An ordinary LET with a single numeric target still goes through the general statement handler even when its expression has already been decoded for quick evaluation. Squaring a value with ^2 and calling one-number built-ins such as ABS, SIN or LOG also go the long way. I want these common cases to run faster while giving exactly the same results and errors as now, including the rounding that x^2 gives today.

Right now the quick site evaluator handles a power by pushing the number 2 and running the Power step. A one-number built-in goes through Op::Call, which builds CValue arguments and calls the worker. The program loop always sends LET to its handler, and only the handler reaches QuickAssign. I plan three changes. First, the decoder will fold a trailing "number 2, then kPower" into a single Square step. I can't simply return a*a, because the general power rule may round differently from a plain product. A whole number below 2^26 in magnitude squares exactly, since the result stays under 2^52, so only that case takes the fast multiply. Every other value falls back to NumericBinary(op::kPower, a, 2, ...) and keeps its current result and error. Second, the one-number functions become bare kernels, double in and double plus an error code out, and the decoder stores the function pointer in a Kernel step. The general worker wraps the same kernel, so the two paths can't drift apart.

Third, the program loop will call QuickAssign directly when the record is kLet and the byte at the offset is 1, meaning one target. I'm adding a wholeStatement flag so the quick path is taken only when a 0 byte follows the expression inside the payload. Otherwise the handler still runs, and nothing has changed before it does. Tests should check x^2 at 2^26 and above, with negative and fractional inputs, and compare the result against the general power. They should check that SQR and LOG of bad arguments give the same errors through both paths, and that a LET followed by more bytes still works correctly.